When the report workbook cannot be opened or saved, the user only sees a generic message such as "файл поврежден или занят" or "не удалось сохранить", with no cause. The period book's template errors are equally vague. Users cannot tell a permission problem from a full disk, a damaged file or a file held by another program. The messages should state the actual reason, in Russian.

Right now writeModuleSheet returns LoadFailed or SaveFailed and writes nothing into *refused. sheetWriteMessage therefore falls back to a fixed guess ("файл поврежден или занят"). writePeriodBook does the same for TemplateUnreadable and SaveFailed. The QXlsx::Document already knows what happened. fileFailed together with fileErrno and fileError describe an I/O failure, and errorString describes a parse failure. That knowledge is thrown away. I want a single helper in the report-book header that turns a document plus a name and a FileOp into a Russian reason without the name. It should go through the shared failureReason when the file itself failed, and otherwise use errorString with the trailing period chopped. It falls back to the "damaged" text if errorString is empty. The header then needs fileerror.h for FileOp, and the comment on writeModuleSheet must say that LoadFailed and SaveFailed now fill *refused too. I am keeping one helper rather than per-caller formatting so the two books word it the same way. Both message builders have to append ": reason" only when the reason is non-empty. Tests should pin down that a read-only target yields a write reason, that a corrupt file yields the parser's text without a double period, and that an empty reason leaves the old wording intact.